Report numbers sometimes print as "-0.000" when a sum cancels to a value that rounds to zero. Whether the minus appears depends on the last bit of the platform's maths library, so the same run gives different output on different machines. A number whose printed digits are all zero should be written without a sign. Every formatted value needs this, including the short numbers the report builders print alone.

Today ShortFixed writes '-' whenever the value is negative, even when the rounded quotient q is zero. The std::to_chars path keeps printf's behaviour, so it also emits "-0.000". When to_chars fails for very many decimals, Fixed falls back to snprintf, which brings in cstdio and the locale-dependent path the header promises to avoid. In the fast path I test q == 0 and drop the minus there. I can't easily get the rounded value back from to_chars, so on that path I scan the text it produced: if it is a '-' followed only by '0' and '.', I shift the text left by one. The snprintf fallback goes. In its place I retry to_chars into a string sized for decimals plus 320 characters, which covers the 309 integer digits of the largest double and the point. That text gets the same sign fix and then the same Pad. The header comment has to state the new rule.

The report builders' F helpers call FormatFixed, which probably skips this path. So I add FixedText as "%.*f" with the sign rule, implemented through AppendFixed with width 0, and switch both F helpers to it. Tests should cover several cases. -0.0 and -0.0004 at 3 decimals must give "0.000", while -0.0005 must still give "-0.001" under half-to-even, and "-1.000" must keep its sign. A large decimal count with a tiny negative value must give an unsigned zero, and a width and left alignment must pad the unsigned result.